When only the edge outline alters a source image, preprocessing first copies the whole RGBA buffer and then darkens the copy in place. That is a full extra pass over every pixel. The outline should be able to produce its output copy directly, and the result must match the in-place outline exactly.

This header declares apply_edge_outline, which darkens contours of an RGBA span in place and leaves alpha alone. preprocess_source_rgba copies the first count·4 bytes into a vector and then runs the stages on that copy. In the common case, the colour stage is identity and effects are off, so the outline is the only thing that changes pixels. The up-front copy then costs a serial sweep over the image before any outline work starts. I want a variant that takes a const span of exactly w·h pixels and returns a new vector. The outline can then write each band of its output as it goes, so the copy is spread across cores instead of done first on one thread.

I keep the in-place function as it is, because the colour and effects paths still mutate their own buffer. This needs the vector include. The preprocessing path has to pass pixels already cut to count·4 bytes. The test should pin the copy against the in-place result for every mode, strength and image size, including the narrow widths where the border handling applies.